When a phone's row in the group list is reused for another phone while a different window is in front (a wheel scroll or a refresh), the focused checkbox can keep the keyboard. Once the main window is active again, Space ticks the wrong phone. The same happens when the focused control has no object name: its focus is lost. The keyboard should always stay off a reused row and come back to the right control of the right phone.

Today the parking logic in letGoOfRow, returnParkedFocus and keepFocusOffRows asks QApplication::focusWidget() what has the keyboard. When another window or the group's rename popup is in front, that returns null or a widget in the other window. The check then misses the row, so nothing is parked. The main window's own focus child is still the row's box, and the window hands it back on reactivation. Asking window()->focusWidget() instead catches it. The parked control is also remembered by objectName, so an unnamed control cannot be found again in the phone's new row.

I'll store the control as an index instead. This fits because every row is built alike, so a control's place among the row's focusable children is stable. m_parkedFocusControl becomes an int, with -1 meaning the row itself. The header comment needs to say so. Lookup should fall back to the row when the index is out of range. Tests should cover a wheel scroll and a refresh with another window or the rename popup in front, plus an unnamed control.